Rendering HTML text is slow. Almost every tag rebuilds the current font and reads its metrics again, even when the font has not changed, and that takes most of a render's time. Separately, the grid limit applies to each table on its own, so a short text holding many large tables can make one render allocate gigabytes. Rendering should cost about the same when tags leave the font alone, and output must not change. The grid limit should cover all the tables in one text together, so that no input can make a single render use unbounded memory.

Today SelectStyleFont builds a LOGFONTA from the current style on every call. It then calls CreateFontIndirectA, selects the new font, deletes the old m_hFont, sets the background mode and colours, and calls GetTextMetricsA. Most tags (links, colours, spans) leave the font as it was. So the cost goes into creating a font identical to the one already selected and reading the same metrics again.

I'll keep the LOGFONTA that m_hFont was made from in a new member. A new font is made only when there is no font yet or the new LOGFONTA differs bytewise. The metrics are read only in that branch. The mode and colour calls are cheap and depend on the style, so they still run every time. If CreateFontIndirectA fails, the stored LOGFONTA stays as it was, so the next call tries again. I'll use memcmp and not a comparison field by field. That only works if lf is fully defined before it is compared, including the face-name bytes after the terminator that lstrcpynA leaves, so I need to check how lf is initialised. If stray bytes differ, the only cost is a font made again, never a wrong font. I also need to look at whether a render with a different hDC still gets the cached font selected into it, since a matching LOGFONTA skips SelectObject.

For tables, kMaxGridCells limits each grid, but each table in the measuring pass gets its own allowance. I'll add an int64_t counter of the grid positions used in the render. It is reset where Render clears m_lines, m_tables and m_cellRows. In RenderTable's measuring path, cx*cy is computed in 64 bits and checked against what is left, kMaxGridCells minus the counter. A table that doesn't fit gets a zero grid and is left out whole, which is more predictable than cutting it short. Otherwise its positions are added to the counter. I'll update the header comment on the constants to say the budget is shared.

Tests should check that a text with many tables, each under the per-table limit, stays within the total and leaves the later tables out. They should also check that text switching bold or face back and forth measures and draws as it did before, so the font cache never keeps stale metrics.